The controls on the string-modes form (the drawing surface, the sliders, labels, frame, the moving jaw shapes and the command buttons) are created without any identifying names. From outside the form, whether from an automated test, a debugging tool or a style rule, they can only be told apart by type and creation order, and that breaks whenever the layout changes. Each control that matters should be findable by a stable name that matches the identifier the form uses for it. That makes tests and inspection reliable. The other simulation forms are getting the same treatment.

Right now ModesCorde builds all its widgets in creeDispositif, creePanneau, creeHarmoniques and creeAnimation, and keeps pointers to the ones it needs later: Picture1, Line2, the two jaw shapes in m_shape3, Label3, Masse, Label5, Longueur, the harmonic scrollbars in m_harmonique, Command1, Arret, Label18, Command2 and Command3. None of them has a Qt object name. A test or inspection tool that wants, say, the mass slider has to search children by type and guess by position. With two scrollbars in the panel and several more inside the harmonics frame, that guess is fragile.

The simplest fix is the one the surrounding code invites. Right after each widget is constructed, I set its objectName to the same string as the member or local variable that holds it. Reflexion and Vibreur are being given names the same way, so a test can write findChild<ScrollBar*>("Masse") and get the same style of lookup on every form. Another option is a naming argument on every constructor (DrawingSurface, LineControl, Label, ScrollBar, CommandButton, Frame). That would touch the widget classes and every call site across the project, for something one line per widget already does. Because object names live on QObject, all these classes probably accept them as they are, provided they derive from QObject. I still need to check that for ShapeControl and LineControl, since those are drawn inside a picture and may not be ordinary widgets.

Some cases need care. Frame1 is a local, and I still want it named, because the harmonic scrollbars are its children and a test will often go through the frame. The harmonic scrollbars come from a loop over StringModesModel::nombreHarmoniques. I give them all the name "Harmonique" rather than numbering them, and a test can use findChildren and index by creation order inside the frame. The two jaw shapes in m_shape3 likewise share "Shape3". Shared names are acceptable here because these are groups the form already stores as arrays, and findChildren handles duplicates.

I name only what the form keeps a pointer to, plus Frame1. The fixed labels (the mass and length captions, the harmonic numbers, the caption labels of Command2 and Command3) and the static pulley, string and solid shapes stay unnamed, because nothing reads or changes them after construction. Label18 is named because both Command1 and Arret share it as their caption. Arret is still hidden at creation, and naming it has no effect on that.

Names have no effect on layout, scaling or signals, so nothing else in ModesCorde needs to change. The connection code should keep working on the member pointers as before. Other forms in the project probably want the same pass for consistency, and that is happening in Reflexion and Vibreur.

A test should build the form and assert that findChild returns a non-null pointer of the right type for each name: Picture1, Line2, Label3, Masse, Label5, Longueur, Frame1, Command1, Arret, Label18, Command2 and Command3. It should also check that findChildren under Frame1 with the name "Harmonique" returns exactly nombreHarmoniques scrollbars, and that "Shape3" finds two shapes. A check that "Masse" starts at 1000 and "Harmonique" at index 0 starts at 10 would pin the names to the right widgets.